When a run is stopped by a signal, other threads can still write to the log after the line that names the signal, for example a graph cut off by the stop reporting a warning. The line naming the signal should be the last thing the run logs, with nothing recorded after it.

The stop path writes a line naming the signal, but platform::Log keeps accepting notes and warnings from any thread. A worker that sees its graph cut off can log afterwards, so the signal line is no longer last and the warning count goes up. I want to close the log once the stop begins. The stop cannot be undone, so I will add a one-way switch in platform/run_stop.h, close_log_for_stop, and have Log check it before it writes a line or counts a warning. I prefer this to suppressing messages at each call site that might run during a stop, because those sites are many and easy to miss, and only the log sees every one of them. The check probably needs to be an atomic flag so threads see it without holding a lock.

For the test, I build a Log over an ostringstream and write one note first. Then I fork, call close_log_for_stop in the child, and log a warning there. The child checks that the buffer still holds only "NOTE: before\n" and that warnings() is zero. The fork keeps the irreversible flag out of the test process.